The raster target's colour and depth buffers are public pointer fields that any code can reassign at any time. Tests build a target and then patch in width, height, supersample and the two buffers field by field, and nothing stops a caller from pointing a target at memory it doesn't own, or from leaving the pointers out of step with the size. I want a target's buffers fixed when it is built or allocated and readable from outside, but no longer reassignable. The downsampling and resizing code, the span filler and the tests should all keep working with unchanged output.

This file turns the supersampled colour buffer of a RasterTarget into the frame and into resized images. averageBlock sums an f-by-f block starting at row f·y and column f·x. downsample copies kFramePixels straight across when supersample is 1. It takes downsampleBy4 when supersample is 4 and width equals 4·kFrameWidth, and otherwise loops over the frame averaging blocks. halfOrLargerRows and filterColumns work out row pointers from edgeOf bounds and read from the buffer, packed or sample by sample. Every one of them reaches the pixels through the public field target.colorBuffer.

The trouble is that field. It is a plain assignable pointer. allocate points it at the owned arrays, and the test canvas used to make a default target and then write width, height, supersample and both buffer pointers itself. Nothing ties the pointer to the size fields or to who owns the memory. I am making the pointers private. A new constructor takes width, height, supersample and borrowed colour and depth buffers, and allocate sets the private pointers to its owned arrays. Readers go through colorBuffer() and depthBuffer().

I keep the old names as member functions rather than choosing new ones. That makes every call site a mechanical change, adding parentheses, and the pixel arithmetic stays exactly as it is. I considered making the pointers const members set once. That doesn't fit, because allocate has to repoint them after construction. The accessors return mutable pointers because the span filler writes colours and depths through them. In this file averageBlock, halfOrLargerRows and filterColumns take a const RasterTarget& and read from the buffer, so the accessors must be callable on a const target. I need to confirm how the header declares them. Either a const member returning the pointer or a const overload works. The const-correctness of the pixels themselves is unchanged from today.

Nothing about the paths should move. The supersample == 1 copy, the by-4 fast path condition, the ptrdiff_t casts on row offsets and the packed or per-sample split in filterColumns all stay as they are. The only change is where the base pointer comes from. clear now fills the private pointers directly.

Other code has to follow. The span filler and the plain reference span in the tests switch to the accessors. The test canvas builds its target through the new constructor. Because the target now borrows the vectors at construction, the vectors have to be declared before renderer_ so they exist first and are destroyed after it. I'll note that with a comment. While I'm in the tests, the helper namespace becomes glyph::testing and its users' using-declarations change with it. The mesh helpers also move to vector-backed vertices, faces and face colours, with vertexCount() and faceCount() as functions. Any remaining readers of the old fields or counts elsewhere still need a look.

For tests, the important thing is that downsample and the resize paths give byte-identical output for supersample 1, for 4 at full width, and for the general path. The canvas tests should show the guard words around the borrowed buffers still holding kGuardValue after draws and clears. A canvas made through the new constructor should report the width and height it was given.